The benchmark's summary reports each comparison (ours against floor, baseline and miniunz) as one ratio of medians. When the machine's speed drifts between runs, that single number can mislead, and nothing shows how stable the comparison is. Each comparison should also report the ratio taken run by run: its median and its smallest and largest values. The spread then shows whether the result holds up, and it suffers less from drift.

Right now main prints each comparison with its own printf: median(ours.ms) / median(floor.ms) in process, oursChild against baselineChild and oursOver against baselineOver on one line when baselineChild.ms is non-empty, and oursChild against miniunzChild as processes. A ratio of medians compares two distributions collected at different moments. If the machine slows down or speeds up over the run, each median shifts, but the ratio gives no sign of it. The series seem to be gathered together, one entry per iteration, so pairing a.ms[i] with b.ms[i] cancels most of the drift for that iteration. The median of those paired ratios is then a steadier estimate, and their min and max show how much to trust it.

I'll write one helper, printRatio, that takes a label and two Series. It prints the existing median ratio next to the paired median and range, and it uses each Series' name field instead of hard-coded words. That removes three slightly different printf formats. The baseline pair now prints as two lines instead of one. To be safe, the helper pairs only up to the shorter of the two ms vectors. If a series were empty, min_element on an empty paired vector would dereference end. The baseline calls stay inside the existing emptiness check, and the other series are probably always filled, but that is worth confirming. A check should confirm the output format and that the paired ratios match the hand-computed values for a small fixed pair of series.